The rumble effect and emitter initialisers take the object by reference and the asset as a separate reference and byte count, and each one checks by hand whether the asset is long enough for its record. These initialisers should take the object and a single bounds-aware view of the asset, so they match the other dynamic types. The header should also declare the module's object kinds for registration.

At the moment `effect::Init`, `sphericalEmitter::Init` and `boxEmitter::Init` take an `xBase&`, an `xDynAsset&` and an `unsigned long size`. Each one compares `size` against `sizeof` its record and uses `reinterpret_cast` to get the record. `initBase` passes size and record size on to `xBaseSetLinks`, and `findEffect` checks its size the same way. The other dynamic types, such as camera tweak, fly, task box, text box and race timer, are moving to an `xAssetView` that holds the bytes and length together. I am switching these initialisers to `Init(xBase* obj, xAssetView asset)` so the signature is uniform. Then `asset.at<T>(0)` does the length check once and gives nullptr when the asset is too short.

The behaviour must stay the same. If the asset is too short, the record or asset is nullptr, `findEffect` is skipped, and the radius is 0. Per the comment on `initBase`, a short asset also gets no links; `xBaseSetLinks(&e.base, asset, recordSize)` must keep that. I am taking `obj` as a pointer and not a reference to match what the kind table probably expects, though the other modules still use references, which needs a look. I also declare the three `xBaseKind` externs; their definitions belong in the source file.

Tests should cover three cases. An asset shorter than its record should leave the record null with no links. An asset of exactly the record size should keep the record. An emitter whose effect id names a short asset should get a null `record`.